Today, `corvel device reset` and `corvel device remove` refuse to run while a server holds the data folder. They tell the user to use the console's device pane or to stop the server first. That forces an operator either to open the GUI or to take the sync server down just to reset a device's folder state or forget a device.

The commands should work beside a running server. The server itself should carry out the reset or removal, and the command should report that. If the server does not take the request within a bounded wait, nothing should change and the command should say so. `device list` keeps working at any time.

Right now RefusedWhileServerRuns tries to acquire the CDataFolderLock. If that fails, the reset and remove paths print an error pointing to the console's device pane and return 1. The refusal has a real reason: the running server's Settings hold device records and each record's syncState in memory. If the CLI deleted DEV1/-1.csv or rewrote settings.inf under it, the server would keep stale state and could write it back. So the CLI cannot simply delete the files while the server runs. The server has to do the work against its own in-memory state.

The server already runs a CSettingsWatcher thread that polls at an interval and calls ReloadIfChanged. That makes it the natural place to pick up work from outside, with no new IPC channel or port. I will add a small file-based protocol: a device-requests folder in the data folder, one file per device id containing "reset <folderKey>" or "remove". A newer request for the same device replaces the older one. The watcher calls TakeDeviceRequests after each reload, and by default the callback is CarryOutDeviceRequest on the live Settings. The constructor also accepts a callback so that tests can inject one.

On the CLI side, ServerRuns now only answers whether a server holds the lock. It checks that the lock error mentions "running server", so an unrelated lock failure is not mistaken for one. AskTheServer writes the request and waits with WaitForDeviceRequest, which has three outcomes. On kDone it prints "<done> by the running server". On kWithdrawn the request was never taken and has been removed, so "nothing was changed". On kStillRunning the server took it but has not finished, and the user is pointed to the live trace. The wait defaults to kDeviceRequestWait (10 s) but is a parameter of RunDeviceReset and RunDeviceRemove so tests can use 100 ms. The withdrawal matters: a server that starts later must not act on an old request the user already saw fail. While the request is being carried out, a waiting tool must see kStillRunning, not kDone, so the taker has to keep a marker until the callback returns.

The request file content and the device id come from outside, so parsing must be strict. Device ids like "../x" have to be rejected on write and on parse. A folder key like "../../x" must not parse. An unparsable file ("format c:") is deleted without being carried out. A reset with no key ("reset\n") means the whole device. JsonText moves into a shared header, since device_requests probably needs the same escaping or the list code is being reorganised around it.

This test file needs new coverage. The old refusal test becomes one where a lock holder never takes requests. With a 100 ms wait, err must equal exactly the "did not take the request within 0.1 s; nothing was changed" line, the files and settings.inf must be untouched, TakeDeviceRequests afterwards must return 0 to prove withdrawal, and list must still work.

A second test runs a real Settings with a 20 ms watcher. It checks that a folder reset deletes -1.csv and -1.map but keeps -2.csv and the .ifo, and that it clears the in-memory syncState under settings.Lock() so the state is read afresh. It checks that removal drops DEV1 from DeviceNames and settings.inf while leaving "Device=DEV3:Alt". A unit test pins the file format, replacement by a newer request, take-once behaviour, removal of the bad file, the kStillRunning/kDone transitions, and parse rejection of path-like input.